While a photo's rendered picture is still being written back over its own file by a save, the person can crop it or change its effects. That includes dragging a slider, undoing or redoing a crop or effects step, or applying such a change to a whole folder, and all of it goes through at once. The edit can then race the write, so what lands on disk and what the photo shows disagree. Crop and effects changes to a photo whose file is being written should wait, showing the wait once, until the save lands. This applies to undo exactly as to a fresh edit.

Today the undo delegate accepts every step. `registerUndo` checks only that the name is in range before handing the step to `m_manager.setUndoAction`. `recordEffectsChange` either joins the current group or opens a new step with no question asked. `undoEdit` posts the normalize notification and calls `m_manager.undo()` directly. Crop and effects edits therefore reach the photo no matter what the print side is doing with its file. The print side now tracks pending saves and renders what the photo shows at the moment of the save, so a crop or effects edit arriving mid-write is the last gap.

The print side owns the knowledge of which photo is being written, and the undo object should not reach into it. I'll add a `mayEditPicture` hook to `WindowHooks` and let the window controller wire it to `m_print->mayEditPicture`. That print method and its wait presentation are still to be written and need a look. In the undo object, a private `picturesMayChange(step, name)` answers only for `kCrop` and `kEffects`. With no hook installed it lets everything through. For an `UndoPhoto` it asks about that one photo. For `UndoFolderPhotos` it asks about `changing` if set, otherwise the folder's photos, and it uses a single `all_of`. That way the step gets one answer and the wait appears once, not once per photo. Other step kinds pass. `registerUndo` returns false when the answer is no, so the caller skips the edit.

`recordEffectsChange` needs its own check before the joining branch. A slider drag that groups into the current step never goes through `registerUndo`, yet it still changes the picture. Undo is handled separately in `undoEdit`. It peeks at `dataForCurrentUndoAction` and, for crop or effects records, checks the live photo from the weak pointer, or each photo in `savedSettings`. If any of them may not change, it returns before `undo()`. The normalize post still happens first, which I think is harmless. Redo probably needs the same treatment and I should look at it. Null photos and expired weak pointers count as allowed.

Tests should pin down a few things. While a save over a photo's own file is held at the queue, Clear Crop, an effects slider drag and Undo of a crop must each leave the photo's crop and effects unchanged, and the wait must be reported once for a folder-wide change. Once the save lands, the same actions apply normally. Names other than crop and effects must never be blocked.